Playlists in the Windows code page, saved as UTF-16, or holding file:// URLs load with garbled or unusable names. Today only OEM (CP866) lines are ever converted. Reading should yield proper UTF-8 names, so that playlists written by Windows players or other Linux programs open correctly.

The playlist reader hands each line to the format parser as raw bytes. The only conversion happens when OEM detection is armed, which needs a Russian locale and "autoOemCvt" on; then a line counting as OEM is converted from CP866. Any other non-UTF-8 line, such as Windows-1251 or 1252 text, or a lone 0xA8 Yo, becomes a file name made of invalid bytes. A byte-order mark or UTF-16 text is not handled. A file:// URL is treated as a name rather than the local path it encodes.

In this header I declare the shared pieces. userLanguage() moves here out of the OEM code, so the locale check lives in one place. playlistFileText strips the BOM and converts UTF-16 into caller-owned storage. legacyCodePage picks "plcodepage", else CP1251 for a Cyrillic Windows locale, else CP1252. I also add kTextFileMaxBytes, a 64 MiB cap on playlist and autorun.inf reads. The reader then converts each invalid-UTF-8 line, through CP866 when OEM applies and otherwise the legacy code page, which it looks up only once. The OEM tests now expect CP1251 or CP1252 output when detection is off, and the Yo case expects "Ё".